The range checker for numeric command-line options is private to this file. It refuses out-of-range or malformed whole numbers in plain words, such as "must be 1 to 3600000 ms, not …". Other command definitions elsewhere in the tool need the same kind of check. Today they cannot reuse it, so they would end up with their own copies or looser validation. The checker should be usable across the tool's command code, with its refusal wording and range hint unchanged.

Right now `WholeNumber` sits in the anonymous namespace alongside `BaudIndex` and `CheckSwitchPort`. It is a CLI::Validator built from a lambda. The lambda parses with `std::stoll` and checks that the whole text was consumed (`used == text.size()`). It also checks that the value falls within `low` to `high` inclusive. On failure it returns "must be <low> to <high><unit>, not <text>", and a thrown parse error gets the same message. The validator's description is "<low>-<high>". Because of the anonymous namespace, nothing outside this translation unit can name it.

I'll move the function out of the anonymous namespace to sit next to `ComName`, which is already externally visible, and leave its body untouched. Since it will have external linkage, the default argument for `unit` belongs on the declaration, probably in the header that declares `ComName`. It has to come off the definition, because repeating it there would be ill-formed. That header needs a declaration with `unit = ""` and will probably need the CLI11 include so `CLI::Validator` is known. Callers in this file keep working because they pick up the declaration through that header. Putting a copy into each command file is the alternative, and it would let the wording drift.

The behaviour should not change. A test should pin the boundaries: `low` and `high` are accepted, while one below and one above are refused. Trailing junk such as "12x" fails the fully-consumed check. Non-numeric text hits the catch branch. The exact message text and the "low-high" description should be pinned too, along with a call that omits `unit` compiling against the declaration.